On Windows, the converter's file calls do not always reach the file a path names. A path past the old length limit fails. Trailing dots and spaces are dropped from the name. A mailbox called "aux.mbox" is taken for the AUX device. Replacing an output file in place also loses the old file's creation, access and write times. The replace fails when another program holds the target open or it is read-only, where it works natively.

Paths should reach exactly the file they name. NUL, CON and similar names should still be written as devices. Cloud placeholders should list as files.

Right now CreateFileA, DeleteFileA and MoveFileExA are plain PLATFORM_IMPORT declarations, which on Windows means the kernel32 ANSI functions. Those functions pass every path through the legacy Win32 normalisation. The length is capped, trailing dots and spaces are stripped, and a last name whose stem is a reserved device word is turned into that device. So the core can create, delete or rename a different file from the one it was given, or fail outright. The header's promise that callers need not know the system does not hold for paths on Windows.

I don't want to change every caller. Instead I keep the Windows names and make these three our own on Windows. I mark them PLATFORM_PATH_CALL instead of PLATFORM_IMPORT, and implement them over the wide calls with a path that Windows takes as it stands. The widening helper converts from the ANSI code page and rejects bytes it cannot map. WidePath leaves a path alone if it is empty, already starts verbatim, or ends in a device word. Other paths are resolved against the right base: the current directory, the current directory of a drive for "C:name", or the current drive's root for "\name". The new macro has to be defined in each platform_types.h. On POSIX it is probably just the same as the import marker there, but that still needs a look.

Device names are the delicate edge. Only a last name that is exactly CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, in any case, followed by nothing but spaces or a colon, counts as a device. "aux.mbox" is a file. A "\\?\" path is a file even if it ends in CON, while a "\\.\" path is a device. I expose this test as a declared function so the writer's FollowLinks can treat a device name as special and write it as it stands. Natively it always answers false, since /dev is an ordinary directory.

Replacing in place needs two more things. First, the replacement should carry over the old file's times: modification and access natively, plus creation on Windows. This has to happen through the handles, because the old name may be held open by someone who does not share writes. It also has to happen after the last write and after flushing the stream, or the next write would stamp a new modification time. Second, the rename in MoveFileExA should go through the source handle with POSIX semantics where the system supports it (Windows 10 1709 and later, on NTFS). Then a target held open with delete sharing, or marked read-only, is replaced as it would be natively. On Wine or FAT it simply fails, and I document that rather than hide it.

Two comments also need updating. CreateFileA never waits for a pipe or device, so OpenHandleStream has to say that the stream does the waiting (and the file's handle then waits too). OpenToRead relies on that for inputs that are pipes or devices. The enumeration's ENTRY_LINK comment should say that only reparse points naming another file are links, and a cloud placeholder is a file. The listing code that reads reparse tags still needs checking against that.

Tests should pin down the following. Times are kept through the handles while the source is open without write sharing, with the creation-time check skipped under Wine, which keeps no creation time of its own. Paths that are long, that end in dots or spaces, and names like "aux.mbox" create, rename and delete the file they name. NUL and "\\.\" paths are treated as devices while a "\\?\…\CON" path is a file. A rename replaces a read-only target, or one held open with delete sharing, where POSIX semantics exist.